Several unit test files each define their own private `error_of` helper, which returns an Error's chain text or an empty string. The copies have drifted slightly: one has a comment and the others do not. The tests should share one helper so error-message assertions behave the same everywhere and the helper can't drift again.

Right now this test file, like several others, carries an anonymous-namespace template `error_of`. It runs the callable and catches `const Error&`, returning `e.chain_text()`. If nothing is thrown it returns an empty string. `LocalPackageErrors::discover` relies on it. The same body appears almost word for word in the copy-tree, toml-edit and project-discovery tests. That is pure duplication, and any change to how error text is captured would have to be made in four places. I'll put the helper once in a test support header next to `run_vyr.hpp` and `temp_dir.hpp`, in the `test` namespace like `test::write_text`.

The shared version has to keep the same contract: catch only `Error`, return `chain_text()`, and return "" when nothing is thrown. Existing expectations, such as the `.rfind(..., 0)` prefix check and the empty-string cases, depend on that and must stay unchanged. In each file I drop the local template, include the new header and switch the call sites to `test::error_text`. The `util/error.hpp` include probably still matters for other uses, so I leave it. The existing error-message tests already pin down the behavior once they run unchanged through the shared helper.